When this device's sharing key file cannot be used, nearby sharing still tries to start with no key, and the user gets no word about it. Instead, sharing should stay off for the rest of the run, and the user should be told once, in plain words, that sharing is off and why the key could not be used. Otherwise sharing breaks and nobody knows the cause.

Right now the maker always builds a TcpPeerSession from PeerIdentity::process(), even when that identity's key is null. The identity is made once and kept for the whole process, so a key file that fails to load leaves a null key for the entire run. The session then runs with no id to advertise or sign with, and the user sees nothing. The loader now reports why it failed along with the key, and PeerIdentity keeps that reason. So the maker can check the key before building anything. If the key is null, it shows an alert with the reason and returns an empty session pointer. I put the check in the maker rather than in the TcpPeerSession constructor. A constructor cannot refuse cleanly, and tests that build sessions directly with their own identity should not raise dialogs.

If no reason was recorded, the alert falls back to the text "no key could be made", so the message never has an empty gap. Callers of the maker now have to cope with a null result, not just an empty maker, and that still needs a look. So does how often the maker is called: if it runs more than once per process, the alert would repeat. The header comment on maker() should say that no session is made while the key is unusable. A test should pin down three things. A null key gives a null session and exactly one alert, whose text includes the given reason. An empty reason uses the fallback text. A valid key still produces a session.